The model and protein rows in the scene rule elements tree have blank icons. The icon images are compiled into the plug-in's static library, and they never get registered, so the icon lookups find nothing. Each row should show the icon for its kind.

Right now modelIcon() and proteinIcon() each build a QPixmap from a resource path, ":/images/icon_model" or ":/images/icon_protein", and deliberately leak it so it outlives the application object. The resources live in a static library, though. Nothing in the code references them, so nothing registers them and the linker can probably drop them. The pixmaps then come out null. The fix is to call Q_INIT_RESOURCE(ElementIcons) before the first pixmap is built. That macro can't sit inside a namespace, so I'm putting it in a file-level static function and calling it once through a function-local static in a shared helper, elementIcon(). The helper also keeps the leaked-pixmap rule in one place. Registering from the plug-in's init code would also work, but doing it lazily next to the only users keeps it local, and it fires before any row needs an icon.

A test should build a model row and a protein row and read their icons back. Neither icon may be null, and the two must differ. The model icon should also match an image loaded straight from ":/images/icon_model". I still need to confirm that the .qrc file is really named ElementIcons.